Pressing B to step the linked video back misbehaves when the picture on screen is not the play time's. That happens when an earlier move left it behind, or when the cursor moved on its own. B then steps back from that old picture, so the video and the cursor can land somewhere unrelated to where the user is, and the cursor may even jump forward. B should go back one key step from the play time the press found. It should use the shown picture only when that picture is the play time's, stop at the range's start, and never move the cursor forward.

The video also should not be moved for the cursor while it is still opening.

Today `VideoStepBack` and `VideoStepFwd` take no argument and work from the picture the player reports, `CurrentPTS`. The link keeps a `stale_` flag and a `CursorMovedAlone` hook to note that the picture no longer matches the cursor. That bookkeeping is spread across `SetVideoSync`, `OpenFile` and `SeekPlayer`. It still leaves B stepping from the old picture whenever the two differ. The current test shows the result: a picture just below the offset produces no seek at all, whatever the play time is.

I want the step buttons to receive the play time the press found, as `from`. The step's base is the shown picture when it is that play time's picture, and otherwise the video time for `from`. This puts the decision at the press and avoids tracking staleness through every move. It lets me drop `stale_` and `CursorMovedAlone`. `Moved` resets an `askedPts_` instead, and `SeekPlayer` records it when a seek is taken.

While touching `SeekPlayer`, I'll make it return whether the player accepted the seek. On refusal it ends the waits, because the picture that comes belongs to the earlier seek and must not set the cursor.

Opening needs care. The open issues its own first seek and measures the key step, and a cursor seek arriving in the middle would corrupt both. `Opening()` reports that this work is under way, and `Seek` returns early while it is true. The check timer brings the video to the play time afterwards. The test helper therefore has to drive the open to completion: first picture, then the "Seek 66000 0" call, then a second picture. It waits until `Opening()` is false and asserts the key step came out at 1 s. Only then does it pause at the wanted pts and sync. The helper also clears the player's calls first.

The edge cases to pin down, with offset 20 s and key step 1 s, are these:
- From play time 1.0 with the matching picture at 21 s, B seeks to 20 s with flags 0.
- From just under 1 s, or from 0, the step would pass the range's start, so it seeks to 20 s with flags 4.
- From 2.5 with the picture still at 21 s, the picture is not the play time's, so the step uses the play time and seeks to 21.5 s.
- From 2.5 with the picture at 22'500'010, the picture counts as the play time's, so B steps from it to 21'500'010.

Every case now produces exactly one seek. After each press the cursor must be at or before `from`.

Other callers of the step functions must now pass `s.comparison.PlayTm`. That includes the test that waits for a step's picture across two videos, and the player-level tests. The fake player's `Seek` override must return the base result. Resuming playback goes through a `Play` helper, so the move counter and `askedPts_` reset with it. The open's first seek also needs retrying when the player refuses it. Whatever calls `CursorMovedAlone` today needs a look, since that hook goes away.